Several sources in the project do not match the layout the code formatter produces. In the connect-string and saprfc.ini parsing code, the if/else-if chains keep each assignment on the same line as its condition, and one long condition is wrapped differently than the formatter would wrap it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should already match the formatter's output, and the parsing behaviour must not change.

The parsing code is correct but laid out by hand. SetConnectField matches the key before the '=' against CLIENT, USER, PASSWD, LANG and DEST and stores the rest of the piece in the matching field. ParseSapRfcIni does the same with case-insensitive checks for TYPE, ASHOST and SYSNR on the last entry. Both chains put each statement right after its condition on one line, which the formatter rejects. In ParseConnectString, the split condition is broken after the || operator, while the formatter wants the whole expression on one continuation line after the '='. The other sources I am touching have the same kind of drift, such as include order, packed initializer tables, and lambdas used as designated initializers.

The plan is to let the formatter output stand and not hand-tune it or add braces. Adding braces would be a style change that goes beyond what the formatter demands. Moving each statement onto its own indented line keeps the unbraced if/else-if chains exactly as they are now, so there is no dangling-else risk. The wrapped split condition is the same expression with different whitespace and keeps the same short-circuit order. It still checks i == connect.size() before reading connect[i].

Nothing should behave differently, so I need no new tests. The existing parser tests and the connect-string round-trip fuzz target should pass unchanged, and that is the check that only whitespace moved. After this, running the formatter again on these files should produce no changes.